The status recorder mixes two jobs: writing recording rows to a file and turning raw box cycles into rows. Only row writing should stay, as a writer that takes finished rows. Every program and test that records (including this one-hour-recording tool) must then use it.

This program builds an hour of a moving recording, 3600 * 5 cycles at 200 ms apart, before it opens the plot window. It uses StatusRecorder from statusrecorder.h and calls addCycle with the rows that movingRecordingRow produces. Elsewhere the same class also has an addCycle overload that takes an answered flag and a raw record and decodes it. That decoding is moving out to a separate cycle-to-row step. The writer is renamed TRecordingWriter in recordingwriter.h, its only entry point is addRow, and RecordingRow becomes TRecordingRow. Here I only swap the include, the type and the call. The rows this code passes are already built, so it needs no separate row-building step, unlike the callers that feed raw records.

start, stop and the failure message keep their current use. The loop bound and the timestamps stay the same. A test should check that a recording written by the renamed writer still reads back with the same columns and row count as before.